Popovers are clipped to their window. Today a popover is painted into the window's own picture and pushed back inside the window's bounds. A popover anchored to a control near the window's top edge therefore gets shoved down on top of the very button that opened it. Clicks inside a popover's area also do not reliably reach the popover's views.

A popover should behave like AppKit's. It should sit on the preferred edge of its anchor, or fall back to another edge when there is no room on screen. It should never cover the anchor, and it may extend past the window. Clicks inside it should go to its content.

Right now `Popover::contentFrameInWindow` takes the positioning rectangle and turns the preferred edge into window terms with `windowEdge` (flipped anchors swap the y edges). It puts the content a `Popover::arrowGap` away with `besideEdge` and then runs `keptInside`, which clamps the origin into `[0, window size - length]` on each axis. The renderer's `drawWindow` loops over `window.popovers()` and paints each bubble into the window bitmap. So the window's size is the popover's hard limit. That clamp is exactly what makes a popover anchored at the top of a window land on its anchor: there's no room above, so it gets pulled down over the button.

I don't want a better clamp against the window. The bound should be the screen, and the popover should be a separate surface drawn above the window that is free to hang outside it. I'll move placement into a pure function, `placePopover(rect, size, edge, screen)`, with `popoverArrowGap` in its own header alongside `NSRectEdge`, which moves out of the popover header. `Popover::arrowGap` stays as an alias so existing tests keep compiling. The window-edge conversion becomes `unflippedEdge`. `contentFrameInWindow` asks the window's backend for `screenFrameInWindow()` and passes `std::nullopt` when there is no backend. With no screen, nothing bounds the placement and the preferred edge wins outright.

The placement rules I want are these. Use the preferred edge if it fits on screen. Otherwise try the opposite edge, then the two perpendicular edges, right before left for a y preference. If nothing fits, go back to the preferred edge and let it run off screen rather than over the rectangle. Along the chosen edge, slide the popover to stay on screen, but never into the rectangle. All of this is arithmetic on rects, so a table of expectations tests it cheaply. The cases are: the normal below; above when there's no room below; beside when there's neither; preferred when there's no room anywhere; slid at the left edge; and no screen at all. I'll replace the old "KeepsItsContentInsideTheWindow" test with these, since that behaviour is what I'm removing.

On the rendering side, `drawWindow` stops painting popovers. `drawPopover` now draws the bubble filling its own surface, with a half-point inset for the border, and translates only by the content view's origin. I'll pull out `unflippedContext` and `makeBitmap` so that a new `renderPopovers` can produce one bitmap per popover with the same flip and scale as `renderWindow`. The backends then have to composite those surfaces. They also have to hit-test clicks against popover frames before the window's views, and that routing still needs checking in the offscreen backend. A flipped anchor's `NSMinYEdge` is its top. A button flush against the window's top edge must now produce a popover above the window, which is the case I most need covered end to end.

For the integration tests I'll use `OffscreenWindowBackend` with a temporary home so snapshots can go to a PNG. The first test puts a flipped button at y 70–100 in a 200×100 window and shows an 80×40 blue popover on its min-y edge. The snapshot should then be 100 + gap + 40 tall and still 200 wide. The button's red should be visible at window y 85. Blue should be at the popover's middle, and the corner pixel above the window beside the popover should be fully transparent. That pins down both the snapshot growing to include popovers and the "never cover the anchor" rule.

The second test shows a popover below a plain anchor, over a view underneath. It moves the pointer into the content frame at an offset of 10, 5, presses and releases. The popover's view should get exactly one press, at local point (10, 5), and the view beneath should get none. A small templated `ColourView` serves both tests: it fills with a colour and records presses.